The min-cut division and its test reference hold capacities in 32 bits. Capacities are sums of triple-table entries, and the heavy tables infer fills can push those sums past 32 bits. Capacities and cut values should be 64-bit throughout, so that large weights give correct cuts and the tests still check against them.

Today the test harness builds a CapacityMatrix of int32_t cells, 64 KiB on the heap. literalMinCut takes an int32_t capacity array and returns a LiteralCut whose value is int32_t. Inside, literalSink keeps flow and bottleneck as int32_t, and the final value is cast down with static_cast<int32_t>. Once the division's capacities become 64-bit sums of table entries, this reference can no longer be fed the same matrix. Its value field would also truncate the cut it is meant to certify. So the matrix cells, LiteralCut::value and the capacity parameter all move to int64_t, and the heap-size comment becomes 128 KiB. side and the path vertex lists stay int32_t because they hold species indices. sinkValue is already int64_t.

Around this, the literal sink's flow, bottleneck and residual r have to widen, the cast goes away, and expectFastMatches reads minCutSplit's result as int64_t. A test should pin down a matrix whose entries or cut sum exceed 32 bits and check that value, side, sinkValue and paths still match the fast path, with both 1 and 3 threads.